Today `hotsync sync` refuses to run if any database in the handheld folder fails to load, even one the Korvalo conduit never touches. The error gives only the loader's reason, with no path and no hint on how to recover. A damaged training log should still stop the session, and the message should name the file and say how to fix it: restore it with `hotsync handheld restore BACKUP-DIR`, or remove it so the next download creates it again. Other damaged databases should no longer block the session. The caller should learn about them so it can mention them.

Right now CheckHandheldDatabases walks the handheld folder, loads every .pdb with LoadPdbFile, and throws a UsageError on the first one that fails. The message is "refusing a damaged handheld database: " plus the reason. That is too strict. The conduit only works on the training log, so a broken unrelated database blocks every sync for no good reason. It is also too vague, because it doesn't say which file is broken or what to do about it.

My plan is to treat the training log differently from the rest by comparing the file's stem with LogDatabaseName, which means including formats/log_app_info.h. If the log itself fails to load, I still throw. The new message names the full path and the reason, then points to `hotsync handheld restore BACKUP-DIR` or to removing the file so the next download recreates it. Any other failure is collected, and the function now returns a vector of the reasons instead of void. I prefer that to printing a warning here, because this is a checks module and the sync command decides what goes to standard error. The sync command's comment now promises that standard output carries only HotSync log lines. It also narrows "the handheld's databases" to "the training log's database" in its list of things checked up front. The sync command and any other caller of CheckHandheldDatabases need a look so they use the returned list.

Some edge cases stay as they are. If the handheld folder is missing, the function returns early, now with an empty list. A failure to list the folder still throws once iteration ends. Files that aren't .pdb are skipped as before. Whether the stem comparison should ignore case is unclear, and for now I'll keep it exact to match how the log is named elsewhere.

While I'm here, CheckHomeFolder's own directory check on home.root, with its "does not exist (make it, or run `hotsync demo`)" message, is replaced by a call to RequireHome. That keeps the wording in one place. I also want the list of Sync Manager operation names to be reachable from outside, probably for help text that lists what `--fail` accepts. So I'm turning the local char-pointer array into a function that returns a static vector of strings, and IsSyncManagerOperation will loop over that.

Tests should cover four cases. A corrupt log must produce the UsageError that names its path and mentions restore or removal. A corrupt unrelated .pdb must not throw and must show up in the returned list with its reason. A clean folder or a missing handheld folder must return an empty list. Finally, IsSyncManagerOperation must still accept every listed name and reject an unknown one.